The /C size-change table's header and row format live only inside ChangeSummaryText, so nothing else can produce the same "Path, Then, Now, Change" table. The new history commands need to print folder size changes in exactly the format /C uses. The format should be shareable so that the two outputs stay consistent.

Right now ChangeSummaryText writes the table head as a literal "\nPath\tThen\tNow\tChange\n". Each row is built inline: AppendTableField for the path, then AppendFigure with the then and now sizes and a tab separator, then a newline. Other code that wants the same table would have to copy those lines, and the copies could drift apart. I'll pull the head into a constant exported from the header, kChangeTableHead. I'll also add AppendChangeRow(out, path, then, now), declared next to it. ChangeSummaryText then emits a bare newline for the blank separator line, followed by the constant, and calls AppendChangeRow for each index from LargestSizeChanges.

The output bytes must not change. The blank line before the table stays, and rows stay four tab-separated fields. The path still goes through AppendTableField, so a path containing a tab or newline keeps its row on one line. The header comment should describe the head and row as /C prints them. A test should pin the full summary text, head plus a row, before and after the refactor. The history-printing code that will call AppendChangeRow is probably part of the same piece of work and still needs writing or a check.